A video link with an embedded NUL character is accepted when a new download job is created, and the probe path accepts it too. yt-dlp would then receive only the text before the NUL. Both entry points should clean a pasted link the same way. Empty and NUL-bearing links should be rejected as `invalid_url`, so the stored link is what actually gets downloaded.

Today `normalise` in the job-creation path trims Unicode white space from `request.url` and fails with `invalid_url` ("请输入视频链接") when the result is empty. It does not replace ill-formed UTF-8 there, although the probe path does. Neither path rejects a NUL, so a link like "https://a\0b" passes, gets stored, and is probably truncated when it reaches yt-dlp. The two callers also carry duplicate copies of the same rule, and they have already drifted apart.

I'll move the rule into one shared `normalize_link` that returns `Result<std::string>`. It replaces invalid UTF-8, trims, and fails on empty or NUL input. `normalise` will propagate its error and assign the cleaned string back to `request.url`, and `run_probe` will use it too. Adding a NUL check inline in each caller would keep the duplication, so I'm not doing that. Tests should check that invalid UTF-8 is replaced, that whitespace-only input is rejected, that a NUL in the middle is rejected, and that a normal link comes through unchanged.